When a command writes one output file per frame, staging fails once the number of frames goes past the process's open-file limit. Every staged temporary stays open until the final commit. A command with hundreds of frames should be able to stage all of its outputs and put them in place together, whatever the descriptor limit is.

Today Stage is just Open followed by Append. The temporary's descriptor stays open, and only Commit goes over all outputs to fsync and close each fd before the renames. So the number of open descriptors grows by one per staged output. With one file per frame, it reaches RLIMIT_NOFILE and Open starts failing. A Stage call hands over a whole output at once, so nothing more will be appended to it. It can be fsynced and closed right away. I'll pull the fsync/close step out of Commit into a helper, FinishFile. It skips in-place targets and fds already at -1. Stage calls it and records a failure through Fail. Commit keeps calling it for whatever is still open, which covers outputs built with Open/Append. I'm keeping the fsync before close so the guarantee against an empty file under the target's name after a crash still holds. The header comment for Stage should now say it closes the output.

The test lowers the soft RLIMIT_NOFILE to 64 and stages 500 files in a loop that stops at the first failure. It then commits, restores the limit before asserting, and checks that there are 500 names and that the last file has the right contents.